The Prometheus metrics text for clocks emits each device's serial and product strings as labels exactly as the device reports them. Device strings can carry bytes that are not valid UTF-8, which breaks the exposition format for scrapers. Labels should always be valid UTF-8.

ClockMetricsText takes the span of ClockReading and writes serial and product straight into label values. Those strings come from the device's HID texts, which follow a low-byte rule: each wide character is reduced to its low byte. The result can contain bytes that do not form valid UTF-8, and Prometheus requires label values to be UTF-8. The device/hid/wide_text.h header already provides ValidUtf8, so I include it and use it here rather than writing a second sanitizer.

I sanitize once at the top instead of at every place a label is written. The function uses serial and product in several families, and cleaning at entry covers all of them. The input is a const span, so I copy it into a local vector, fix the two fields, and keep the name clocks for the existing loops. I rename the parameter to readings. The copy is cheap because there are few clocks. A test should feed a serial or product with a byte above 0x7F that does not form a valid sequence and check that the output is valid UTF-8. It should also check that plain ASCII values come through unchanged.